The RTF reader loses some formatting and leaves a stray empty line before tables. A paragraph marked with the RTF keyword \pagebb, which asks for a page break before that paragraph, comes in with no break. Text raised or lowered with \up or \dn is not shown as superscript or subscript. Also, each imported table is preceded by an empty paragraph that the source document does not contain. Imported documents should keep these page breaks and raised or lowered text, and tables should directly follow the paragraph before them.

The reader keeps paragraph properties in ParaProps, and applyBlockFormat sets PageBreak_AlwaysBefore only when the one-shot breakBefore_ flag is set, which comes from \page. No paragraph property asks for a break, so \pagebb is dropped. I'll add a breakBefore field to ParaProps, set it from a new keyword entry for "pagebb" using the same on/off handling as other toggles, and check it alongside breakBefore_. Because it lives in ParaProps, it probably gets reset with \pard like the spacing fields, though I need to check that the reset really clears the whole struct. The existing !table_ guard still holds, so no break policy is set inside table cells. For \up and \dn, the simplest approach is to map them to the existing Kw::Super and Kw::Sub. That loses the offset amount but gives the right vertical alignment, which is close enough for a QTextDocument.

The empty line comes from startTable. By the time \trowd is seen, a preceding \par has already opened a new block. Qt's insertTable always leaves a block in the enclosing frame before the table, so that empty block stays in the output. After applyBlockFormat, if the current block is empty (length 1) and has a previous block, I'll call deletePreviousChar to merge into it. The guard is important: the previous block must not be inside a table and must share the cursor's frame. Otherwise two tables in a row, or a table at the start of a cell, could be merged wrongly or lose their separator. One issue remains: merging keeps the previous block's format, so a break-before set on the empty block is lost. That is probably acceptable here.

Tests should check that a \pagebb paragraph gets PageBreak_AlwaysBefore and that the next \pard paragraph does not. They should check that \up and \dn text gets super/subscript alignment. They should also check that text followed by a table has no empty block between them, and that consecutive tables still keep a block separating them.